When the Linux USB/IP client starts on a machine without the vhci_hcd driver, the user sees only the generic "USBIP client drivers are not available, you will have to compile/install your own…" line. The output does not say that modprobe was tried and how it ended, whether modprobe is installed at all, or which folders were searched for the usbip-core and vhci-hcd module files. The client should report what it tried and what the user can do about it. This should go both to the user and to the error log, so people can fix the setup without reading the source.

Today loadDrivers first checks whether the driver directory exists. On non-Android systems it then runs "modprobe vhci_hcd", throws away the result ("Its exit status says nothing the directory does not") and checks the directory again. After that it walks moduleSearchList(kernelRelease()), skipping any row that lacks either file. If no row has both files, it returns false without a word. The only message the caller sees is the generic unavailable text, so a user cannot tell a missing kmod package apart from missing kernel modules, or from a container that cannot load modules at all.

I still want the directory to be the only thing that decides success, but the modprobe status is useful for the report. So ModulePlatform::runCommand has to return an int: the exit status, or a sentinel commandNotRun when the program could not be started. On Android modprobe is never run, and I leave the status at commandNotRun there too. The report then skips the modprobe line entirely on Android. I keep the release and the search list in locals so that the text describes exactly what was searched, not a fresh guess. The report goes through the existing reportFailure with "loadDrivers" as the function name. That way it reaches both the reporter and the error log the same way other loader failures do.

I build the text in a static noDriverText so it can be tested directly and stays out of the control flow. It lists folders rather than file pairs, because the .ko and .o variants would repeat each folder. The folders are deduplicated and kept in search order. A bare file name stands for "the working directory". They are joined with commas and a final "and", with no stray separator when there is only one folder. If no row starts with /lib/, the release was unknown and /lib/modules was never searched. The text says so, and it suggests linux-image-$(uname -r) instead of a concrete package name. Otherwise it suggests linux-image-<release>. The advice also names kmod, rerunning modprobe, and loading the module on the host when in a container.

The edge cases are the three modprobe outcomes (not run, 0 but no driver, a nonzero status), Android, an unknown release, and half-present rows. Half-present rows must still produce the report, because no folder holds both files. The fake platform in the unit tests needs a settable modprobeStatus, defaulting to 1. The old "no_row_has_both_files" search case now produces a report, so it moves into its own parameterized suite. The header comments for runCommand and loadDrivers need updating, and the real platform implementation probably needs a look so it returns the status and the sentinel correctly.

Tests should pin down the exact text for each case, and that it is logged exactly once at wxLOG_Error with component LinuxClientDriver and function loadDrivers. The end-to-end tests can no longer expect exact stderr, because the text names the machine's kernel. They should check the start and the end around it and look for the new ERROR line in the log.